If a key rename fails partway, registry handles stay open. This happens, for example, when the store refuses a write while copying values, as a Wine prefix does while Wine is running. The error reaches the caller correctly, but the keys opened for the copy are never closed. That includes the source key, the destination key and any subkeys opened along the way. Every key this class opens should be closed on every exit path, including thrown errors. Leaked handles pile up across repeated failures and can block later work on those keys.

Right now RenameKey opens the old key and wraps only the MakeKey call in a try/catch that closes it. After that it opens the new key and calls CopyTree, and it closes both handles by hand only on the normal return path and on the early return when the new key will not open. If anything inside CopyTree throws, both handles leak. CopyValues is probably where a refused write surfaces. CopyTree has the same problem one level down: for each subkey it opens a child and creates a target, and it closes them only after the recursive call returns. So every level of the recursion that is active when the error is thrown leaks two more handles.

The same manual OpenKey/CloseKey pairing also appears in HasKey, EraseTree and MakeKey. Those functions are not obviously throwing today, but the pattern is fragile. I don't want to add a catch block to each one. That approach already failed here: it covered MakeKey and missed everything after it. Instead I'll add a small scope guard in an anonymous namespace. It holds a reference to the IRegistry and a RegHandle that starts at 0. It hands out a reference to that handle so the backend can fill it in, exposes the value through a getter, and calls CloseKey in its destructor if the handle is nonzero. I'll delete copying so a handle can never be closed twice. I'm writing a tiny class rather than using a smart pointer with a custom deleter, because the deleter needs the registry instance and the handle is a plain value that the backend writes through an out-parameter.

This relies on 0 meaning "nothing opened". It assumes the backend leaves the out-parameter untouched, or still zero, when OpenKey or CreateKey fails. The old code never closed a handle after a failed open, so this convention probably already holds, but the memory backend and the real one both need a look. In HasKey the result is now just whether OpenKey succeeded, and the guard closes the key if it opened. MakeKey throws when CreateKey fails, and in that case the guard has nothing to close.

Ordering matters in two places. In EraseTree the key has to be closed before DeleteKey runs on the same path. I'll declare the guard in the if-statement's initializer, which ends its lifetime with the if statement, so the handle is closed before the delete call. In RenameKey I'll put the old and new keys in an inner block. That way both are closed before EraseKey(oldPath) removes the source tree, and the early returns inside the block still close whatever is open. In CopyTree I'll declare both guards at the top of the loop body. The `continue` taken when the child cannot be opened then closes nothing, and a failed CreateKey on the target still releases the child.

No callers need to change, because the public behaviour of every touched function stays the same apart from handle cleanup. The exception still propagates unchanged out of RenameKey.

The test should set up a source tree with a nested value, for example a DWORD under Software\Src\a\b. It should install a write guard that lets the first few changes through and then throws ERegistryException, so the failure lands inside CopyTree after MakeKey has succeeded and the copy has descended into the subkeys. The test then expects RenameKey to throw, lets the TZelRegistry instance go out of scope, and asserts that the backend's open-handle count is zero. That pins down cleanup across the whole unwinding path rather than only at the top level.